While the database server is out of reach and a paid table's receipt is still waiting to be written, the restaurant screen keeps showing the paid lines. It can also drop the waiter's table list or lines completely. A waiter could then charge those lines a second time. The screen should show what this till knows, and refresh once the waiting work reaches the server.

Right now readTables takes the repository's table list with value_or({}), so any failed read empties the list. showTable, resetAmounts and setTotal each read m_repo.lines the same way, and take the total straight from the database or the engine. Nothing looks at the steps still queued in the engine. As a result, lines that a paid receipt takes off the table reappear until the server answers, and a failed read blanks the screen. I want one helper, readLines, that all three use. It takes the engine's linesLeavingTable for the table and removes those lines from what is shown. When lines are leaving, or the read fails while steps wait, it shows the sum of the remaining lines as the total.

While steps wait, a failed read keeps the previous lines. That only makes sense for the same table, so I track m_linesOf. Table 0 simply has no lines. I also need to refresh when the waiting steps finally write the tables' bookkeeping, so I override tablesWritten to call changedElsewhere, which probably rereads everything. zbir and isprazniSto should refuse a table whose paid lines are still leaving.

Tests should cover four things:
- During an outage, the shown lines and total exclude the paid lines.
- Switching to another unreadable table shows it empty.
- The lists refresh after the steps are written.
- Settling that table is refused.